Exporting a calculator table to CSV always fills in the results the way the original compute button did, ignoring which tax rule set the user has picked in the application. Someone who has switched to today's rules, or to NISA, gets an export whose figures disagree with what the calculator shows them. The export should compute the results under the rule set the user has chosen. Each row should also state which rule set its figures follow, so the file stays unambiguous once it is read elsewhere.

Right now CsvExport::write reads each record and calls TableResults::compute with only the table, the columns and the values. exportFile opens the target file and calls write with it, passing its progress and record count through. RecordTransfer::exportTable calls exportFile without any notion of rules. So the computed columns follow whatever compute falls back to, which is probably the described rules. The described domestic example comes out at ¥160,160, while under Current the test expects ¥137,632 and under CurrentNisa ¥172,720. The rule set needs to be passed in from the caller.

I'll add a RuleSet parameter to both write and exportFile, placed right after the table and database arguments rather than as a trailing default. That forces every caller to decide which rules to use, and it keeps the optional out-parameters at the end. Since the header now names RuleSet, it has to include ruleset.h. In the rows, I'll compute RuleSets::caption(rules) once and put it in a new column just before the result texts. header gets TableResults::ruleSetHeader in the same position, so a header and its rows always have the same number of fields. RecordTransfer gets a RuleSetChoice pointer and reads rules() from it, falling back to RuleSet::Described when there is none. Whoever constructs RecordTransfer will need to pass that pointer in.

The tests should pin down a few things. The same record should give different results under Described, Current and CurrentNisa. A deposit under Current should keep ¥3,984. A record with missing inputs should still give empty results plus a remark under any rule set. The header and row field counts should stay aligned, and import should presumably tolerate the extra rule-set column.